The result table shows each species' initial mole fraction exactly as it was typed, e.g. CH4 1, O2 2, N2 7.52 for methane in air. The solver divides those values by their sum. The table should show the normalized fractions the run actually started from, so readers are not misled.

Today ResultTableModel::data formats OutputSpecies::initialFraction directly in the species row. That field holds the value typed in the input, and those values need not sum to one. The solver normalizes them by their sum, so the displayed value is not the mole fraction the run used. I want a single results-level helper that divides species i's typed fraction by the sum over all species. I'd rather have it there than inline in the Qt model, because other consumers will probably want the same number, and it can be tested without Qt.

There is an edge case: when every fraction is zero (or none was given), the sum is zero, and the helper returns 0 rather than dividing by zero. Indexing goes through at() only when the sum is positive, so a bad index throws only then; with a zero sum the helper returns 0 without indexing. The table model's second column then calls the helper. The test should cover several things. It should build species typed as 1, 2, 0 and 7.52 and check that 1/10.52 and 7.52/10.52 come out as expected. It should check that a species typed as zero stays zero, and that an all-zero set yields zero.